Every tool window should open the user manual when the user presses F1. Today no tool window responds to that key. The manual should also be printable from its window. Printing must ask first and then confirm success, and a printer failure should show a warning instead of escaping as an error, since users expect help to be one keystroke away.

Right now the ToolWindowWidget constructor wires up the model, the controls and the status mirroring, and then it starts the model. Nothing listens for F1, so the manual is not reachable through the key users expect. I want a QShortcut on Qt::Key_F1 that is parented to the widget. When it fires, it calls showHelpWindow with the session's dialogs and printer from m_model->session(). The help window needs the printer because its print action goes through the frame-level printManual.

printManual asks before printing and confirms afterwards. It catches std::exception from printText and turns it into a warning, so it returns false when the user declines or when printing fails. I put the shortcut in the widget constructor so every tool window gets it, rather than adding it to each window's menu by hand. I register it before startUp, so it exists by the time the model runs. The showHelpWindow signature in app/help_window.h still needs a check. Tests should cover printManual in three cases: the user declines, a successful print that appends a CR LF to the text, and a printer that throws and produces the warning.